The comment that documents the offline decision record format is wrong. It says every decision record carries both "entry" and "reason", in a fixed order. The description should give the real field order and say that a record carries "entry" only when admitted and "reason" only when refused. People who read or check these files need that to be right.

The comment below TOfflineDecision documents the on-disk line format: a CRC-32, then the JSON object, then LF. For a decision record it lists "entry" and "reason" before "state", as if every record had all three. That is probably not how the writer builds the object. More likely it emits "state" right after "verdict" and then adds only one of the two: "entry" when the verdict is admitted, "reason" when it is refused. I still need to look at the serialising code to be sure the order and the conditions match before I reword the comment. The reason code is passed through as kivo-scan supplies it, so the comment should say that and not imply a fixed set of codes.

This is a comment-only correction. I fix the description to match the code instead of changing the code to match the comment. The reason is that the checksum covers the exact bytes, and records already on disk must keep reading back the same way. A test should check two things. First, the field order of written admitted and refused records. Second, that a refused line has no "entry" and an admitted line has no "reason".